When one subtitle result is checked for two different videos, the videos share that result record. Queuing it for both makes one placement overwrite the other, so only one video ends up with the subtitle. Each video should get its own copy beside it, with separate download states.

Today queueGroup calls setMovieFolderItemPath(group->path()) on the group's single checked result. Results are shared between videos: copies of one video, and probably videos matched by one search reply. A check made under one video therefore shows under the other. If two groups queue the same openSubtitleItem, the second call repoints the target path of the record the first entry already holds. Both entries then download to the last video, and they share one Downloaded flag. The duplicate-key check does not catch this, because the movie hashes differ.

I plan to track the chosen results of queued entries by pointer in a set, m_queuedResults. When a result is already queued, I copy it and set the copy as the group's result, then point the copy at the group's video. Forcing a single owner upstream is not an option, because sharing is deliberate. removeDownloaded must rebuild the set from the remaining entries, the same way it does for m_queuedKeys. The header comment on queueGroup should mention the copy. A test should check one checked result for two videos: each video gets its subtitle file, the folder holds exactly four files, and every entry is marked Downloaded.